The scheduler control accepts a date navigator widget and places it beside the views, but it does nothing more with it. Clicking a day in the navigator does not change what the day and agenda views show, and moving the views to another date leaves the navigator's highlight where it was. The navigator also gets no events or holidays to mark. The navigator and views should stay in step in both directions, and the navigator should read the control's storage and holidays. The control should also pass on context-menu requests from the day view, the same way it already passes on its other signals.

Right now setDateNavigator only calls placeSideWidget with position 0, so the widget sits in layout but is inert. The control already fans state out to its views. setStorage pushes into m_dayView and m_agendaView, setHolidays into m_dayView, and the DayView::daysChanged handler updates m_agendaView and re-emits daysChanged. The navigator is left out of all three paths. To fix that I add a private connectNavigator, called from setDateNavigator. It casts m_navigator to DateNavigator, hands it the current m_storage and m_holidays, seeds setSelectedDates with days(), and connects its selectionChanged to the control's setDays.

The slot is typed as a plain QWidget, so callers may pass some other widget. That is why I use qobject_cast and return quietly when it is not a DateNavigator, rather than change the setter's type. The same guarded cast goes into setStorage, setHolidays and the daysChanged lambda, so later changes reach a navigator installed earlier. The storage and holidays may also be set after the navigator, and connectNavigator copes with null pointers there as long as DateNavigator accepts null, which I should check. The loop to avoid is navigator selectionChanged calling setDays, the views emitting daysChanged, and then setSelectedDates. That only stays finite if setSelectedDates does not emit selectionChanged, or emits only on real change. That needs a look.

While I'm here I also forward DayView::contextMenuRequested. The header declares it, and clicked now carries a ViewHitTest. The test installs a DateNavigator and checks it starts on Monday. It then clicks the Thursday cell, found through currentLayout, and expects both the control and the agenda view to show Thursday. Finally it calls goToDate two weeks out and checks that the navigator's selection follows.